Saving a PSD is slower than it should be. The writer reads the picture again for every channel and pushes each sample through a small buffer that writes 400 bytes at a time. The picture should be read only once and the pixel data written in large pieces. The file's bytes must stay exactly the same. A write that fails part-way must still stop the writer promptly and leave the old file untouched.

Today the pixel data comes out plane by plane. For each plane, putChannel takes one component from every row through a RowReader, swaps it with swap16 or swap32, and feeds it byte by byte into a ByteSink. The sink puts the lowest byte first and writes 400 bytes at a time. So the picture is read once per plane, up to seven or eight times, and every sample costs a function call. I want to read a band of rows once and split each row into every plane at the same moment: layer transparency and RGB as stored, the merged RGB composited over the 8×8 white and light-grey checkerboard, and at 16 bits an opaque fourth plane. Float files keep their merged planes as stored.

Holding whole planes in memory would cost too much for large pictures. Instead I add filePosition and seekFile, so each plane's slice of a band can be written straight to its place in the file. Seeking past the end is allowed, and the gap gets filled later. The 16-bit merge has to clamp alpha to 32768 as the current code probably does, and samples are stored big-endian directly, so the swap helpers go away. ByteSink then has no users, so I remove it along with its tests. The existing writer test compares output bytes and must still pass unchanged. The failure test needs a picture tall enough to span several bands, 100×6000, because a short one might be read whole before the first write, and the test should pin down that a write failing at the size limit stops reading before row 6000.